The plugin's value factories hand the host objects that look like values but are not. If `createDataElementValue` gets a format that names no VR, it still returns a value, and every use of that value then fails. The same happens when building a value from an existing node of an unknown VR. A longer text such as "USX" is silently taken as "US". Separately, anonymising a file can write out a copy that is only partly anonymised, to a file that will be taken for an anonymised one. Wanted: nil for formats and nodes that are not known VRs, and an error status instead of a partly anonymised output file.

Right now `FenraDicomCreateDataElementValue` rejects only a missing format. It passes anything else to `KelvoDicomDataFactory::createElementValue` and wraps whatever comes back. For a VR it does not know, the factory returns a raw `KelvoDicomDataNode` that is not valid, and the host receives it as if it were a real value. The factory also reads only the first two characters, so "US " and "USX" become US. I'll require exactly two characters and a hit in `KelvoDicomStandardDictionaryUtils::vrInfo` before calling the factory. That rejects "ZZ", "us", "U" and " US" without my keeping a VR list of my own.

For `FenraDicomCreateDataElementValue2` I can't check the format ahead of time, because the VR comes from the node. Both factories therefore go through one wrapper. If the object it gets is a raw `KelvoDicomDataNode` and `qtObjIsValid()` is false, the wrapper deletes it and returns nil. The test is limited to raw nodes on purpose. A newly made typed value may be empty and so not yet valid, and it still has to reach the host, so I can't apply the validity check to everything. VRs that the dictionary knows but the factory has no class for, probably UC, UR, OD and the like, still come back as a raw node. They should stay usable as long as the factory marks them valid; the tests need to confirm that.

In the anonymise mode of `FenraDicomFileDump`, `anonymize()` can return a copy even when the tree has recorded an error. When that happens I'll report `tree->Error()` and skip writing the copy. A test should go through every format in the VR table and check the host class and toolkit class of each result. It should check nil for unknown, lowercase, short, long and padded formats. Ideally it also covers an anonymise failure that leaves no output file.